The language screenshot tool shows translators their strings on screen, but so far only for the viewer's context menu, a download in the editor and the close question. The viewer's sharing features never get a picture: not the View menu with its sharing entries, not the sharing dialog, and not the sharing state in the status bar. Translators of those strings cannot see whether their text fits. Each language run should also produce a picture of the View menu open and one of the sharing dialog over the viewer.

Right now the tool builds each scene in its own function and writes one PNG per scene through name(), named from the language code. viewerWithMenu opens a context menu with a synthetic QContextMenuEvent and grabs the screen. The sharing UI only appears when the viewer starts with sharing on, and that comes from cfg.def. So the new scene first writes a cfg.def whose fifth line is 1 and whose sixth line is a port, 48470. Then it constructs TForm1, resizes it, shows it and settles.

For the menu I look up the QMenu named View1 and call popup() near the top-left of the window, rather than sending clicks to the menu bar. popup() is direct and doesn't depend on where the menu bar lays out in each language. After the grab I close the menu and call showShareDialog() for the second picture. Then I stop sharing with setSharing(false, false), so the server doesn't stay up into the editor scene, and I reset cfg.def so later scenes and runs start clean. I should check that showShareDialog is non-modal or returns, otherwise the grab never happens. I also need to confirm that the object name View1 is set.

One problem concerns these pictures: the sharingState label sits flush against the window's right edge in the status bar. I give it a right margin of one average character width so longer translations don't touch the edge. A check should confirm that both new files exist for each language, and that the port is free during a run.